The stereo width editor keeps its own private copy of where the device stores its settings. It has the module number, the fixed distance from a setting's offset to its byte in the preset dump, and which value takes two bytes. Other editors keep similar copies of their own, so the address map is spread across forms and can drift apart. I want the width editor to find and write its six values through the project's shared description of device parameters, the way the other editors are moving to. What the device receives and what the sliders show must stay exactly the same.

Today the width form hardcodes everything about the device's layout. kModule is 3 and kDumpOffset is 259. Each WidthBar row in kWidthBars carries a write offset and a byte width. The offsets are 2 for asymmetry, 4 for stereowidth, 5 for rotation, 6 for bass trim, 7 for frequency and 8 for shuffle. Only asymmetry is two bytes wide. loadWidthValues rebuilds each dump position as offset plus 259 and reads it with ImageByte. For the two-byte case it combines the pair as high times 128 plus low. writeWidthSetting passes module, offset and width straight to link_.writeSetting, and load calls screenSwitch with the same bare 3.

None of this is wrong, but it repeats knowledge that belongs in one place. The GEQ, bypass and delay forms are being moved onto named parameters. They read through imageValue, write through writeParam, and pick the module from the modules namespace. Leaving the width form with its own arithmetic would keep a second source of truth. That second copy is the part that quietly breaks when the map is corrected.

So I replace the offset and width fields of WidthBar with a single Param. The six rows become WidthAsymmetry, Width, Rotation, BassTrim, WidthFrequency and Shuffle. The read loop shrinks to one imageValue call per bar, and the write becomes writeParam with the bar's param. The screen switch uses modules::kWidth, and kModule and kDumpOffset go away. The shared parameter table needs entries for these six names. I still have to check whether they exist there or must be added. Each one has to carry module 3, the same offset, the same width, and a dump position of offset plus 259. I could have kept the per-form offsets and only swapped the module constant. That would leave the two-byte packing rule duplicated, so I'm not taking that route.

The asymmetry value is the edge case. Its range runs to 180, which does not fit in 7 bits. It has to be read from bytes 261 and 262 with the high 7 bits first, and written as two bytes in the same order. If the shared entry gets that wrong, the bar jumps or the device receives garbage. The other five are single bytes and simpler. The bars' minimums, maximums and defaults stay in the form, since they describe the control rather than the device. The WidthSendEnabled guard and the index check in writeWidthSetting stay as they are. As before, loading still lets a changed bar send its value, and every label is refreshed afterwards.

The rest of the form should not change. The labels, text kinds, tooltip suffixes and table building stay the same. The include of the parameter I/O header is the only other addition.

A test should pin the mapping per bar. I fill a fake dump image with distinct bytes and load the form. Each bar should get the value from its old position: bytes 261 and 262 combined for asymmetry, and bytes 263 to 267 for the rest. Moving each bar should then produce a write to module 3 with the old offset and width. Asymmetry at 180 is the case that shows the high-first split survives.